When a hull is drawn as polyline sections whose two ends are alike, for example chamfered ends that taper and rise to the deck, and a keel is drawn beside it, the reader takes the two ends as one separate body passing over the hull. The hull's own volume and waterplane are then lost without any warning: about 413.1 instead of 564.8 for volume, and 335 instead of 467.5 for waterplane area. The two ends should be read as the hull's own. This should hold in either list order and whether or not the keel shares one of the hull's stations.

In ReadOwnBodies, outlines that repeat the same loop across groups with nothing held between them are marked DrawnAfter and DrawnBefore. A body then grows from station to station, taking the next outline if it is the Same loop, or if it has as many points, their boxes overlap, and it is near enough or Narrows. Narrows is meant for a nose closing to a point about the body's axis. It demands that both the Y and the Z centres agree to within Size(P)/20. A chamfered end at X 0 or 50 is narrow, but it reaches up to the deck at 3.3 from a bottom of 1, so its Z centre sits above the hull's. That probably takes Narrows out, and the distance test may fail too. Because the 0 and 50 ends are the same loop, they end up joined to each other as one body, and the hull between them is mislaid.

I want the pairing to say why the ends belong together. An outline that is not a Line, drawn again as the same loop two or more groups apart with a body HeldBetween, is one of a hull's like ends. I mark these in a new EndsAlike set. While growing a body, such an end also goes on into or from its neighbouring station under stricter terms than Narrows. It must have the same point count, a MaxZ within Margin of the outer outline's deck, a Y centre within Margin, and it must lie WhollyWithin the outer outline. I check this both ways, with the drawn outline inside the body's last one and the reverse, so that either end and either list order work. I am leaving the existing Narrows test unchanged and adding to it, because loosening its Z tolerance would start joining unrelated bodies.

The test builds the chamfered hull at five stations, with a keel box at three stations or at two. Both lists are also read reversed. The waterplane must be exactly 12·25 + 13.4/2·25. The volume must be above 98 % of 564.781, and the note must flag the volume as coarse, because five stations cannot give the volume to within 0.1 %.